An interval tree cannot be restored from a checkpoint today. The only way to get one is to build it from raw (value, id) pairs, which means sorting and regrouping all over again. We want to save a tree's parts, rebuild the tree from them cheaply on load, and reject stored parts that break the tree's invariants rather than trust them.

Today an IntervalTree only comes out of build() or merged_with(). Both sort and regroup, and the private group_values_, group_starts_ and ids_ are only partly public: group_values() has an accessor, but the starts and ids have none. I'll add accessors for group_starts() and ids(), and a static factory that takes the three vectors by value and moves them in. It then calls finish(0) to recompute the prefix sets, so loading is one pass over the ids. I return a Result, not an assertion, because the parts come from a file.

I validate in order and report the first break. Each group value must be finite. From the second group on, it must exceed the one before by at least kGroupTolerance, written as a negated >= so that NaN fails too. group_starts must have exactly one more entry than there are groups, begin at 0, end at ids.size() and never decrease. Because of the size check, empty starts fail before front() is read, and {} with {0} is the valid empty tree. Duplicate ids are caught with a roaring addChecked. The test should rebuild random merged trees, compare their answers and later merges against CumulativeTree, and check each kind of rejection.